In woordle mode the lingo command line accepts some `--poging` outcomes that no game can produce. One example is a repeated letter whose first copy is marked absent while a later copy is marked elsewhere, as in `kerel=+--?-` or `speel=---?-`. It also accepts a guess word that contains a space. Both should be refused with exit status 2 and a clear Dutch reason. Real outcomes such as `speel=-??++` must still be accepted. The `--lengte` error in woordle should use the same "moet tussen … liggen" wording that lingo uses.

Today a `--poging` in woordle mode gets a few checks: the signs may only be +, ? and -, and `--begin` is refused. The outcome itself is not checked for consistency across repeated letters. The games hand out "elsewhere" to copies of a letter from left to right, so a later copy of a letter cannot be marked elsewhere when an earlier copy is marked absent. `kerel=+--?-` and `speel=---?-` both do this with their e's, so no secret word can give them. Letting them through probably leaves the search with contradictory constraints and silently empty or wrong results. I want them refused with "deze uitslag kan niet", and the message should quote the poging. The guess part also needs to be checked as letters only, so `ka er` fails with "een poging is een woord van alleen letters" and not some vaguer error.

The check has to model how the signs are assigned, not just reject every repeated letter with mixed signs. `speel=-??++`, which lepel gives, mixes ? and + on the e's and is valid. I also have to make sure the check counts per letter: an absent sign only rules out later elsewhere signs for that same letter. Whether lingo mode should share this check still needs a look at the parsing code. The tests here only pin woordle.

For `--lengte`, I'll reuse the range wording that lingo already prints ("--lengte moet tussen 5 en 8 liggen") with woordle's bounds, which gives "moet tussen 5 en 6 liggen". The table test gets the three refused cases and the new length message. A separate assertion checks that the valid repeated-letter outcome exits 0.